Each analyser's model now covers only its error model. There is no way for the chosen instrument to decide which chemical priors are switched on, such as the plausibility of element ratios or of ion types. The model also scores every peak's m/z error with one scatter, even though small peaks centroid less precisely.

Wanted: each instrument's row carries its prior settings alongside its errors. The header comment should record what the calibration showed about small peaks' m/z errors and why the Q-TOF keeps a single scatter.

Today InstrumentModel holds a label, windowPpm and a PatternErrorModel, and ReadInstrument copies the error model and window into the query. Chemical priors are becoming switchable through a ChemicalPriorOptions struct, which the query also gets. The analyser should supply sensible defaults for these, so I give InstrumentModel a priors field and include core/chemical_priors.h. ReadInstrument then copies model.priors into the query. After that, --prior and --no-prior override it, since they are read after the instrument. The comment on that reader says the analysers' models switch on the ion types' prior, so the rows probably set ionTypes and leave elementRatios off. I still need to check every row's initialiser.

The header comment also needs the calibration story behind the new mzIntensityPower. The other peaks' scatter around the cluster mean is 1.37 ppm, scaled by sqrt(3/2) for the mean's share of three peaks. Errors grow for smaller peaks, roughly as a^-1/2: 1.1 ppm at 30-100 %, 2.5 at 10-30 %, 3.3 at 3-10 %. Yet scoring the Q-TOF that way ranked it worse, with top-1 at 67 % against 73 %. So the Q-TOF row keeps a single scatter, and narrower or coarser analysers use the a^-1/2 power. A test should check that selecting an instrument copies its priors, that --no-prior ion-types overrides the row, and that the Q-TOF's mzIntensityPower is 0.